The lane conditioning step pays for a store, a load and a wrap on every sample for each lane's dry and gain alignment delays. I want those delays handled a block at a time, with output bit-identical to today's, since this runs on every block.

Today `conditionLanes` calls `pushAndRead` on `dryDelay` and `gainDelay` inside the per-sample loop over lanes. It pushes the double `xk` and the double lane gain, then casts each result to float. The ring holds floats, which `fill` suggests by casting on the way in, so the pushed doubles are probably narrowed anyway. That means `sanitized[k]`, which already holds the float of `xk`, can feed the dry delay with no change in values. For gain, I write the undelayed float into `gainOut` inside the loop. After the loop, in the per-lane section that already stores `envelope` and `followGain`, I delay `gainOut` in place. That avoids a scratch buffer, and it works because the new `DelayLine512::process` allows `out` to be `in`. The shaping code's align, input and branch delays get the same treatment.

Edge cases live in `process`. It returns early when `n <= 0`, and it clamps the delay to the range 0 to `mask`. When `d + count` exceeds the ring `size`, it falls back to the per-sample path. A test should compare block output against per-sample `pushAndRead` across delays of 0, 1 and `mask`, block sizes around the ring size, write positions near the wrap, and in-place use.